Listing duplicates appends its results onto the live search list while the scan is still running, and only then trims the old entries. I want the search list left alone until the scan finishes, then replaced in one step, exactly as a normal search does.

Today ListDuplicates takes a reference to doc.SearchList() and remembers its old size. It copies CurrentList() into work and, while CheckList runs its progress, pushes each AddRef'd record onto the live search list. Afterwards it releases and erases the first oldCount entries, turns on search mode and updates the item count. So for the whole scan the search list holds old and new records side by side. It also repeats the release, switch-to-search-mode and update-count steps that RunSearch has. I will collect the results in a local TrackList and hand it to a shared ReplaceSearchList, which I also pull out of RunSearch. It releases the old list only after the new one exists, so a record in both survives on the extra reference.

The count becomes found.size(), which matches the old count taken after trimming. RunSearch still zeroes the view's item count and redraws around the call. ListDuplicates does neither, and I leave that as it is. A test should run ListDuplicates in search mode, with work drawn from the search list. It should check that the returned count equals the new list's size, that records kept in the result are still valid, that search mode ends up on, and that a later search still replaces the list cleanly.